Pages below the checkout can't open the coupon picker through the shared screen registry. Today the registry has makers for the resident's coupon list but none for choosing coupons for a particular set of goods or services. It is also missing the after-sale pages that an order's detail opens: the after-sale form for an order line, a ticket's after-sale history, the group-buy ticket refund application, and the group-buy ticket share page. Those callers have no way to reach the pages without depending on the checkout or after-sale code directly. They need registry entries, and the coupon picker must report the chosen coupons with amounts those callers can use.

The registry header currently declares plain makers such as myCoupons, propertyBill and customerServiceCenter, plus typed makers like SubmitOrderMaker and DetailMaker. Pages such as group-buy order submission and service booking need a coupon picker. Order detail needs the after-sale pages. Neither can get them without including those controllers. The registration file for checkout already wires makers to concrete controllers, so I'll add slots to the header and fill couponSelect there. The after-sale pages register themselves elsewhere, and that wiring still needs a look.

For the picker I don't want to leak the Coupon model into the header. So the callback hands back a small PickedCoupon holding the cpId, the ticketstype, the face value in cents and the discount that coupon's own rule gives on the amount passed in. The maker takes the goods or service ids joined with "|", the ids already ticked, and the amount in cents. Computing getDiscountMoneyWithPriceCents against that amount inside the registration keeps callers out of coupon rules. Missing ids or types map to empty strings, and null coupons are skipped. Cents as int64_t avoid the floating-point drift that comes with double prices. I need cstdint for that, utility for std::pair, and forward declarations of GrouponTicket and ticketModel.

The after-sale form takes its fields as key/value pairs. The history reuses DetailMaker with a ticket id. The refund maker takes the ticked tickets, the group-buy order and the refund amount already formatted as "%.2f". The share maker takes the order. A journey test should book a service, pick a coupon through the registry, and check that the discount shown and sent matches the coupon's rule on the amount in cents. It should also check that an empty pick clears the discount.